The up-front check that says why bytes are no picture lets some broken PNGs through. It accepts chunks whose type is not four ASCII letters, and it counts image data as present even when every image data chunk is empty. Such files should be refused before any decoding starts, and the documentation of the check should say so.

Right now checkPngChunks walks the chunks and reads each four-byte type. It requires a 13-byte IHDR first, allowing Apple's CgBI ahead of it, and it stops at IEND. It sets sawData on any IDAT, whatever the length. That means a file whose only IDAT chunks have length zero passes with no image data at all, and a chunk type of arbitrary bytes is treated like any unknown chunk and skipped. In PNG the case of the first letter tells a decoder whether it may skip the chunk, so a type that is not letters is malformed, not an ancillary chunk. I will reject it as "a chunk type that is not four letters".

The letter check runs on every chunk before the header logic, so CgBI and IHDR pass it and a garbage first chunk gets the letter message instead of "no header first". sawData will only be set by IDAT chunks with a length above zero. The doc comment above decodeImage's companion check needs both rules added. Tests should pin down four cases: a digit or control byte in a type, an image whose IDATs are all empty (it should give "no image data"), a file with some empty IDATs and one non-empty IDAT that still passes, and CgBI still being accepted.